The update server never tells a client which version of a file it is getting. A client that resumes a download after the operator republishes a jar gets the tail of the new file spliced onto the head of the old one. Files should carry validators. A resume against a replaced file should return the whole new file, and a conditional request for an unchanged one should return "not modified". HEAD should answer as GET does but with no body, and other methods should be refused. Malformed Range headers should return the whole file. `serve` should reject an empty `--address` as bad usage and report a missing release folder by name.

Today the server answers each file with its bytes and honours a single byte range through ByteRange: 206 for a satisfiable range, 416 past the end, and the whole file for an empty header or a multi-range like "bytes=0-1,4-5". It sends no ETag and no Last-Modified. So If-Range has nothing to compare against, and a client holding part of an old jar cannot learn that the file behind the path has changed. After a republish, a resumed "bytes=100-" comes back as 206 from the new file, and the client's assembled jar is corrupt. That is the real problem. The other items are gaps in how the server speaks HTTP.

The fix is to give every file a strong ETag, quoted with no W/ prefix, plus a Last-Modified date. The tag has to change whenever Publisher replaces the file. It probably comes from file metadata that a republish changes, so the server never hashes a large jar per request. The two preconditions need different comparisons. If-Range uses strong comparison, so a weak "W/" form of the current tag must not count as a match, and the answer falls back to 200 with the whole file. If-None-Match uses weak comparison over a list, so a header such as "\"x\", W/<etag>" still matches and yields 304 with an empty body. Getting these backwards is the easy mistake, and the tests should catch it both ways.

Range parsing must also be strict about what it ignores. "items=0-5" (wrong unit), "bytes=5-2" (first past last), "abc", and "bytes= 5 - 10" (stray spaces) are all forms a server should disregard, answering 200 with the full file rather than 416 or a guessed slice. I'll add these to the existing table of range cases, so they sit beside the ones that must succeed.

HEAD should report the same status and Content-Length as GET, with no body. Any other method, POST included, should get 405 with Allow set to "GET, HEAD". The server is moving off cpp-httplib to libmicrohttpd on one event-driven thread, so I have to make sure these behaviours are built explicitly rather than assumed to come from the library. Publisher's publish now returns a result whose entry is the manifest entry. The server tests that republish only call it for its side effect, so they need no adjustment.

For the command, an empty `--address` belongs with the other bad-usage cases and should exit 2 without serving. A root that does not exist is a runtime failure. It should exit 1, and the error text should say the quoted folder path "does not exist", so the operator sees which folder is missing.

The validator test should fetch the jar and check that the ETag is quoted and Last-Modified is present. It then confirms that If-Range with that tag resumes with 206, and that a list containing the weak form yields 304 with an empty body. Next it republishes different bytes through Publisher. After that, a strong If-Range, a weak If-Range and a plain If-None-Match with the old tag must each return 200, the full new body, and a different ETag. A separate test covers HEAD's Content-Length and empty body, and POST's 405 with its Allow value.